Our fast footer reader turns away any Parquet file whose column chunks carry page indexes, so files from writers that emit offset and column indexes drop to the general reader. That also blocks a need: reading one block of rows straight from its data pages, given only the footer bytes and the file's size, without holding the whole file. For that, the footer must accept page-index fields and keep each chunk's column name and whether it has a dictionary page. It must also read a key from the key-value metadata and list a chunk's pages from its offset index.

Today `column_chunk` returns `kRefused` for fields 1 and 4 through 9, so a chunk with an offset index or column index is refused outright. `column_metadata` reads `path_in_schema` into a local span that is then thrown away, and it notes the dictionary page only by moving `chunk.start` back to it. `footer_fields` takes the whole file, finds the footer from the trailing length, and works out `data_end` from the file's size. None of this lets a caller who has fetched only the footer, and later a single page, do anything with it.

I'll accept fields 4 to 7. The offset index offset goes into `chunk.offset_index` and must be at least 4. Its length goes into `chunk.offset_index_length` and must be positive. For the column index, which I don't read, I only check that its offset is at least 4 and its length positive. An offset without its length, or a length without its offset, is malformed, so I'll reject the chunk when the seen bits for 4 and 5, or for 6 and 7, disagree. `chunk.page_index` records that either index is present. External files and encryption (1, 8, 9) stay refused. The column name is now read straight into `chunk.name`. `chunk.dictionary` is set when the dictionary-page field is valid, probably so that block reads, which decode plain pages only, can decline dictionary chunks.

Accepting page indexes must not change what the existing whole-file path does. So `planned_rows` has to return 0 whenever any chunk has `page_index`. Those files keep going to the general reader as before, and only the new block-read route uses the index.

I'll split footer parsing so the core takes the footer bytes plus the file size. `footer_fields` finds the span and forwards to it, which keeps one parser and not two. The new entry rejects a file smaller than the 12 bytes of magic and length, or footer bytes that don't fit inside what remains. `data_end` becomes `file_size - 8 - bytes.size()`, which gives the same value `footer_fields` computed. The existing check that every chunk's pages lie before `data_end` stays, and I'll add the same check for the offset index, since that is the one the block path will fetch.

Two small parsers finish it. `key_value` walks the key-value list and returns the value for one key. It returns nothing when a pair lacks a name, when the key appears twice, when the matching pair has no value, or when bytes are left over. An ambiguous answer is worse than none. `offset_index` reads the page locations and requires offset, size and first row on each: offset at least 4, size positive, first row non-negative. It skips field 2, the unencoded byte-array sizes. Both reuse `struct_list` and `fields`, so the depth and skipping rules match the footer's.

Tests should pin down several things. A footer whose chunks carry both indexes parses, and it keeps name, dictionary flag, offset index and `page_index`. An offset with no length, or a length with no offset, is rejected. An offset index reaching past `data_end` is rejected. Parsing from the footer bytes with the file size gives the same result as parsing the whole file, and a too-small size is refused. `planned_rows` still yields 0 for indexed files. `key_value` finds a single key but refuses duplicates, valueless matches and trailing bytes. `offset_index` round-trips locations and refuses a location missing any of its three fields.